The packer's vector search always runs on the widest vector unit the processor has. On a machine with AVX-512, the AVX2 search never runs, so the tests that check vector output against the scalar and stepwise searches never check it. A fault in the AVX2 code would only show on an older processor. I want a packer to be able to choose which vector unit its search uses, with the widest one still the default. The tests should then show, on every unit the processor has, that the packed bytes and the reconstruction match the scalar search exactly.

Today `RunCoder` takes the vector search from `VectorBlockSearch()` whenever the search is `Vector` and the depth is within `kMaxPathDepth`. That function takes no argument and returns the search for the widest unit present, or nullptr when there is none. `VectorSearchUnit()` reports which unit that was. The packer therefore has exactly one vector path per machine. Both equivalence tests, the one across depths and the minute-of-sound one, compare against whatever path that happens to be. The AVX2 kernel is only exercised on hosts without AVX-512, and those are probably not where the tests mostly run.

The fix I want is to make the unit selectable per packer. The header gets an enum of units, `Best`, `Avx2` and `Avx512`. `VectorBlockSearch` takes a unit and defaults to `Best`, and it returns nullptr when the processor lacks that unit. The name function becomes `VectorUnitName(unit)` in the same style. `TinfVoice` stores a unit, defaulting to `Best`, and sets it through `SetVectorUnit`. `Flush` hands the unit to `RunCoder`, which passes it to `VectorBlockSearch`. Because nullptr still means "use the scalar search", a unit the machine lacks falls back cleanly, just as `Vector` does on a machine with no vector unit today. I could have forced the unit through a process-wide switch or an environment variable. But a per-packer setting lets one test build packers with different units side by side in the same process, with no hidden state leaking between tests. Renaming `VectorSearchUnit` means any caller that prints the unit needs updating, probably a benchmark or a log line. I still need to look for those.

In the depth sweep I replace the three searches with four ways to pack: Stepwise, Scalar, Vector on AVX2 and Vector on AVX-512. Stepwise and Scalar take `Best`, which they ignore. The arrays and loop bounds grow from 3 to 4, and every way is compared with way 0, the stepwise packing, in both bytes and reconstruction. Here I deliberately do not skip missing units. On a machine without AVX-512 that way falls back to scalar and still has to match, which costs nothing and keeps the test uniform. The depths stay 3, 4, 12, 20 and `kMaxPathDepth`. None exceed the limit, so none are forced to stepwise by the `depth > kMaxPathDepth` check.

The minute-long test is more expensive, so there I pack once with Scalar and keep those bytes and that reconstruction. I keep the existing check that the reconstruction exceeds 11025 × 50 samples. Then I loop over AVX2 and AVX-512 and skip any unit for which `VectorBlockSearch(unit)` is nullptr. Packing scalar twice would prove nothing. Each remaining unit packs under a `SCOPED_TRACE` of its name, so a failure says which kernel diverged, and must equal the scalar output exactly. Reusing one output path across iterations is fine, since each packing is read back before the next one overwrites it.

The test file must include the vector search header, because it now names `VectorUnit`, `VectorBlockSearch` and `VectorUnitName` directly. The packer's header includes it too, which would already suffice, but depending on that is fragile.

The property to pin down is bit-exactness. On every unit the processor actually has, the packed bytes and the reconstructed samples equal the scalar search's output, across short and full path depths and over a long stretch of varied sound. The default must stay the widest unit, so existing packers behave as before.